A headless run with no frame or time limit goes on until it is killed. Ctrl-C or a SIGTERM then stops the process mid-frame: the trace is cut off without its end record, no closing summary is printed, and the exit status says nothing useful. The summary only appears when a trace was asked for, and a trace that could not be fully written goes unreported. I want SIGINT, SIGTERM and SIGHUP to end the run cleanly, with the trace and summary written as for any other end. I want the summary in every headless run, trace write failures reported, and the exit statuses documented in --help.

Today main runs the delegate through runner.run and prints a closing line only when options.tracePath is set. The counts come from summarise, which reopens the trace file after the run and scans it line by line. It counts "jump", "saw-hit", "caught" and "extreme-jump-start" events, and it reads the latest "score" value, noting "saw-passed" and "bonus" inside score lines. The exit status is 1 when the game never started (reason "terminated" with zero frames) or when any screenshot failed, and 0 otherwise. Nothing handles signals, so SIGINT kills the process with the default action. The loop never sees it, run-end is never written and the summary never prints.

The root cause is that the run loop has no way to hear an outside request to stop. A handler that only sets a sig_atomic_t flag is the least intrusive fix. The loop already checks app->isTerminating() once per frame, so I can treat a pending signal the same way, end as "terminated" and record which signal it was. The frame being drawn then finishes, and everything after the loop runs unchanged. The handlers should be installed only for the length of the run and restored afterwards, so the rest of the process keeps its usual behaviour. I also want SIGXFSZ ignored during the run. A trace that grows past the file size limit should then become a write error the run can report, instead of a kill.

Re-reading the trace for the summary stops fitting once the summary should appear in headless runs with no trace, and once the trace may end early. I'd rather count as the game goes, with a GameTally object that lives across the run and produces the summary text. That removes summarise, numberAfter and the fstream include from this file. How the tally gathers its counts needs its own look; it probably hooks the same events the trace records. The closing line then prints when the run is headless or a trace was asked for. It gains ", interrupted" when a signal ended the run, and I flush stdout straight after, so the line is out before the process exits.

The exit status belongs next to the result, so I'll give CCRunResult an exitStatus() method. It returns 1 if a screenshot failed or traceFailure is set, else 128 plus the signal, else 0. A failed write takes priority over an interruption, since the output is then incomplete whatever ended the run. main prints traceFailure to stderr with a note that the trace ends early. The "could not start" check needs care. A signal that arrives before the first frame also gives "terminated" with zero frames, so I exclude result.signal there, and such a run reports 128+N rather than 1. A closed window still counts as terminated with no signal and exits 0.

Users need to know these codes, so --help appends an exit status section after the runner's usage. It covers 0, 1, 2 for a bad option, and 128+N. The runner's header comment and the result fields should describe the signal behaviour too. A headless run with no limit and no scripted quit deserves a log line, pointing at --seconds N as the way to stop it by itself.

Tests should pin down several cases. SIGINT sent to an unlimited headless run exits with 130, the trace closes with run-end, and the summary line says "interrupted". SIGTERM gives 143. A signal before the first frame gives 128+N, not 1. An unwritable trace prints the stderr message and exits 1 even if a signal also arrived. A headless run without a trace still prints the summary. --help lists the exit statuses.